Clickable link labels are built twice, in two different ways. The voice-library installer dialog and the About dialog each carry their own private code to make a QLabel look like a link (pointing-hand cursor, blue, underlined) and to run an action when it is clicked. The two copies already differ in shape, and any fix or style tweak has to be made in both places. I want one shared way for both dialogs to turn a label into a link. The link labels in both dialogs should look and behave exactly as they do now.

Right now the installer file has a LinkLabel helper that creates a named QLabel and gives it the hand cursor, a blue WindowText palette and underlined font. It also has a separate ClickFilter event filter that runs a std::function on MouseButtonRelease and swallows the event. The About dialog does the same work in one LinkFilter class, which styles the label in its constructor and installs itself as the filter. Both do the same thing, but the code is copied and the API differs: one is a label factory plus a filter, the other is a filter that styles the label as a side effect.

I'll move this into a shared LinkLabel header offering MakeLinkLabel(label, action). It applies the styling and attaches the click action to a label that already exists. Taking an existing label rather than creating one fits both call sites. The About dialog already builds its labels through its own Label helper. The installer can build plain named labels with Named and the S caption, then decorate them. A factory like the old LinkLabel would force the About dialog to drop its Label helper for those labels. Once both dialogs use the shared function, the local LinkLabel, ClickFilter and LinkFilter go away. That probably leaves some includes, such as QEvent or functional, unused in each file; I need to check that before trimming them.

The behaviour must stay the same. The click fires on mouse button release and the event is consumed. The filter object is parented to the label so it is cleaned up with it. The colour stays pure blue (0, 0, 0xFF) and the text stays underlined. Object names Label1, Label6, Label7 and Label8 must be unchanged, because lookups may depend on them. A test should style a plain QLabel and check its cursor, palette colour and underline. It should then send a mouse release and check that the action runs exactly once.